The fault tests only exercise the sound device linked directly into the test program. The real program reaches its sound differently: on the first sound it loads a separate sound module that sits beside the program. Nothing checks that a scripted game still plays its sound through that route when the files are good. We want a sound case that takes this route. The copied program's bin folder must hold the module as it does in the build.

Today start() puts only the test binary into the run's bin folder, as fault_game, by hard link or else by copy. The scripted game in the sound cases always builds a QtSoundDevice that is linked in. So the lazily loaded module the program really uses is never touched in these runs. The game side now takes a fromModule flag, and the driver probably accepts "--module" to set it. So I add a case, "good-files-from-the-module", that uses goodSounds and goodConfig and runs with the mode "--play", "2", "--module". It expects no lines of the program on stderr and does not check for a stored seed. For the module to be found "beside the program", start() must also place pokervora_sound.so from the directory of self into root/bin. I use the same link-then-copy fallback for both files, in a single loop over the two pairs.

One edge case is that files open can only be counted on the linked-in device. So the module case cannot pin the most-open count, and whatever verdict checks against mostOpen probably needs a look. The case should pin that the game finishes, that the module loads from the copied bin, and that no stray "PokerVORA: " lines appear. Since verdict counts all such lines from the program against toldLines, not just the store's faults, I reword the mismatch message in verdict to say "lines of the program on stderr". The field's comment in the Case struct changes to match.